The TCP admission code keeps its own per-address record of wrong tokens, with a growing delay before the next token is checked and a memory that expires after a while. That record is tied up with the per-address connection counts. The result is a back-off that nothing else can reuse, and bookkeeping that is hard to follow. The wanted outcome is that the wrong-token throttling lives in a shared platform component, and that admission keeps only its connection counting. The delays, limits and clock behaviour seen by callers should stay as they are.

Today TcpAdmission keeps one QHash of Peer records. Each record holds a connection count, the failures in a row, the time of the last failure and the time before which no token is checked. tokenCheckDelay clears the failures once tokenFailureMemoryMs has passed since the last one. tokenChecked doubles firstTokenDelayMs per failure, with the shift capped at 20, caps the result at maxTokenDelayMs, and sweeps stale entries when the map grows past four times maxConnections. forget() erases a peer only when it has no connections and no failures. The clock is a member with a steady_clock default. This mixing is why the throttle cannot be shared.

I am moving all of that into platform::TokenThrottle. TcpAdmission aliases its Clock type and hands the clock over to it, and the two token calls become one-line forwards. What stays local is a QHash<QString, int> of connections, which forget() erases when the count drops to zero. setLimits can no longer be inline, because it has to pass firstTokenDelayMs, maxTokenDelayMs, tokenFailureMemoryMs and 4 × maxConnections to the throttle. The constructor calls setLimits on the defaults so the throttle starts configured. I keep the public API the same, so callers and existing tests need nothing new.

Edge cases to check are a peer that fails while it has no connections, which must still be remembered, and the sweep bound, which now follows maxConnections whenever the limits change. Tests should pin down the escalating delay, the cap, the reset after a right token, the forgetting after the memory window using an injected clock, and that the connection counts per peer still free their slots on close.